The bitmap effect object keeps four switchable effects (flip vertical, flip horizontal, grayscale, invert) plus a Buffered switch in a flag array. Each effect is spelled out separately in several places: the order Draw applies them, the tags GetSetStr writes, the copy in Assign, and the bare index numbers 0 to 4 in SetBoolean and its callers. Adding an effect today means touching all of them and keeping magic numbers in step, which is easy to get wrong. Adding an effect should take one entry in one place, and existing behaviour, tag text and application order must stay the same.

Right now TFxBitmapEffectObject stores its switches in a five-element bool array. The header says index 0 is FlipVertical, 1 FlipHorizontal, 2 GrayScale, 3 Invert and 4 Buffered. The .cpp repeats that knowledge in four places. Assign copies the first four flags and then calls SetBoolean(4, ...) for Buffered. GetSetStr emits "FV", "FH", "GS", "INV" one if-statement at a time. SetBoolean rejects any Index below 0 or above 4, and treats 4 as the buffer switch. Draw runs FxBMPFlipVertical, FxBMPFlipHorizonzal, FxBMPGrayScale and FxBMPInvert in that order, each behind its own getter. Nothing ties these lists together except the comment in the header.

I want the set of effects to live in one enumeration in the header: efFlipVertical through efInvert, followed by EffectCount. BufferedIndex will equal EffectCount, so Buffered always sits right after the last effect and SetBoolean's index space stays contiguous. The array becomes EffectCount + 1 in size. In the .cpp, an anonymous-namespace table sized EffectCount pairs each effect's tag with its in-place routine. GetSetStr and Draw then loop over it. Because the table has an explicit size of EffectCount, forgetting a row for a new enum value leaves a null entry. That is a risk I have to remember; it is not a compile error. The header comment tells the next person to add the row.

I also considered a switch statement or keeping the per-effect getters in Draw. Either would still scatter the order and the tags across functions. A single table keeps the order Draw applies identical to the order GetSetStr lists, which is what the old code did by hand. The named getters and setters (FlipVertical, SetInvert and so on) stay, now written with the enum instead of literals, so callers are unaffected. I am adding an Effect(TEffect) accessor for generic use.

Edge cases need care. The "alpha" tag still comes first and "B" still follows the effects. "Disabled" still appears only when no other tag is written. Buffered is never part of the loops because they stop at EffectCount, so turning buffering on neither adds a tag nor runs a routine, same as before. SetBoolean's bound moves from the literal 4 to BufferedIndex, the same value today. Assign copies EffectCount flags and routes Buffered through SetBoolean, so buffer creation and invalidation still happen. The routine name FxBMPFlipHorizonzal is misspelled, but it is the existing function and I keep referencing it as is. Other callers of SetBoolean with numeric indices, perhaps in streaming or a settings dialog, probably deserve a look to switch them to the names.

A test should pin GetSetStr's exact output for each single effect and for a combination, for example "{FV,GS}" and "{Disabled}". It should also check that Buffered alone still yields "{Disabled}", and that Draw applies flips before grayscale and invert. Assign should carry all five flags, including Buffered.